Export from the command line only knows file formats. Someone with a Cricut, Silhouette, ScanNCut or laser cutter has to work out which extension and options suit their machine, and can easily pick a combination the machine won't take. Laser users also have no way to account for the beam's width, so their cut pieces come out slightly small. Export should accept `--machine NAME`, limit the output to that machine's own file types, and reject anything else with a clear list of what is allowed. For lasers, `--kerf MM` should give the beam width so the cut can be offset by half of it.

Today `RunExportCommand` picks the writer with `ExportFormatOf`, using the output extension and the `--pattern` flag across the whole format list. `MisplacedOption` then rejects options that the chosen format doesn't take, checked against that same full list. When no format matches, `msg::kSpecifyFileOf` is filled in with every export extension. Nothing in this path knows about cutting machines. The machines are to exist as a list (Cricut, Silhouette, ScanNCut, laser), and each one carries its own formats, a fold treatment and a style. The command line just has no way to reach them.

I don't want per-machine formats in the main list or per-machine flags. Instead, a machine narrows the choice. When `--machine` is given, I use the machine's own `formats` as the list for the refusal message and for `MisplacedOption`, and I look up the writer with `MachineFormatOf` on the machine and the output path. This keeps a single validation path, and error messages then list only the extensions that machine can use. Without `--machine`, everything behaves as before, because the list falls back to `formats` and the lookup stays `ExportFormatOf`. With a machine, `--pattern` no longer affects which format is chosen. Whether it should still be refused or accepted probably comes down to what `MisplacedOption` makes of it against the machine's list, and that needs a look.

In parsing, `--machine` and `--kerf` join the options that take a value. An unknown machine name reports the problem together with `MachineNames()`, so the user sees the valid spellings. `--kerf` goes through `ParseLength` with bounds 0 and `kMaxKerfMm` into a new `PatternOptions::kerfMm`, and sets a new `kerf` bit in `GivenOptions`. Options can come in any order, so I can't check kerf against the machine while parsing. That check happens in `RunExportCommand`: if kerf was given and there is no machine, or the machine's `style.offsetsKerf` is false, I refuse with "--kerf applies to --machine laser". A kerf of exactly 0 is allowed. A repeated `--machine` simply keeps the last one.

Perforation has one subtlety. A machine whose `fold` is `FoldTreatment::Perforation` perforates its folds anyway. I want `--dash` and `--gap` to work for it without the user also passing `--perforate`. I mark `given.perforate` as true before the misplaced-option check, which probably stops that check from refusing dash and gap as orphans. The comment should say the machine takes the dash and gap "as they are".

The help text needs two more entries. `--machine` should list `MachineNames()`, and `--kerf` should give the range with `FormatMm(kMaxKerfMm)` and say the cut runs half the width outside. The usage string also gains `[--machine NAME [--kerf MM]]`. Outside this file, `CuttingMachineNamed`, `MachineNames`, `MachineFormatOf` and `kMaxKerfMm` have to exist in the new cutting-machine header. The writers also have to use `kerfMm` for a machine that offsets, which needs checking. I should also confirm whether `MisplacedOption` needs to know about the new `kerf` bit.

Tests should cover several cases. An unknown machine should fail with the list of names. `--kerf` alone, and `--kerf` with a non-laser machine, should both get the laser-only refusal. A kerf above the maximum, or below zero, should be rejected. An extension that isn't among a machine's formats should be refused with only that machine's extensions listed. `--dash`/`--gap` should be accepted under a perforating machine without `--perforate`. An export without `--machine` should behave as it did before. The help output should name every machine.